When the machine is killed at any moment and restarted, we check that credits and the game count come back. We do not check that the game history survives. The menu should offer a "Last Games" view. After a cut and a restart, that view should show the last game played before the cut as its newest entry. A kill must never lose or misnumber the most recent game.

The kill test in this system test file starts the real program, cuts it off at random points, restarts it and counts games. Right now it only compares credits and the `games` count. The harness program that drives the window only understands autoplay, note and spin. To check the history, the harness needs a word that opens the last games from the menu and reports the title of what it shows. When the machine is not at rest it should report "lastgames closed". The window needs a matching "Last Games" menu item next to the other caption buttons. On the test side, I add a helper, `lineStarting`, that reads lines with a timeout until one begins with a given prefix. This lets me skip the "done" chatter and any other output.

The tricky case is a game that was left in progress at the cut. After the restart it has to settle before the menu opens, so "closed" is a normal transient answer. I retry up to 120 times with a 500 ms pause rather than failing at once. I then expect the title to begin with "lastgames Game " followed by `games` and " — ". That pins both the number and the "newest first" order.